The fault-injecting test platform does not cover the new large-page mapping calls. Tests cannot make a mapping fail, and they cannot see mapped memory that was never handed back. Large files indexed in large pages therefore go untested on the fallback path and for leaks.

The fault platform wraps each real platform op in a lambda. The lambda can refuse the call through Fails, and the allocate/release pair moves active->liveBlocks_, so LiveBlocks() drops back to 0 after a call that cleaned up. PlatformOps now has mapLargePages and unmapLargePages, but ops_ does not override them. Mappings would go straight to the real platform, so a test could neither force the fallback nor catch a mapping that was never unmapped.

I'm adding wrappers that follow the allocate/release pattern. mapLargePages returns nullptr when Fails(Op::kMapLargePages) says so. Otherwise it calls Real(), and it counts the block only when the result is non-null. unmapLargePages decrements only for a non-null block and then passes the size on. I count mappings in liveBlocks_ rather than in a separate counter. That way the header comment and the existing LiveBlocks() checks cover both kinds. The Op enum needs kMapLargePages. The test should pick lines from a file of 3 MiB or more, once with the mapping and once with it failed, and check that the results match. It should then force a read failure and confirm that no files or blocks remain open.